Field labels that have a NumberFormat (such as "#,##0원") print their field's raw value with only the honorific appended, so the format is ignored when printing. Printed labels should write the formatted number, then the honorific, the same as the work area and pictures.

In drawReplicatedCell, a bound GuideLabel builds its text from mLabelData->valueAt(binding.field) plus binding.suffix. bindDesign fills that suffix once from addHono(). Nothing reads the label's NumberFormat property, so printed values lose their thousands separators and units. I want one place that decides how a field label writes a value, so that printing and shownText produce the same text. A FieldValueStyle holds the parsed format and the honorific. I read it once per design in bindDesign and store it in DesignBinding in place of the suffix, and apply() then runs for each record. Parsing the format for every cell would be wasted work.

Edge cases: an empty or unparseable format falls back to the raw value. A value that is not a number is probably returned unchanged by formatNumber. The honorific still follows in every case. The empty-field text comparison and clearing stay as they are, and they now run on the formatted text. A test should check that a bound label with "#,##0" prints "1,234" plus the honorific for "1234". It should also check that a label without a format prints the value plus the honorific exactly as before.